When a USB serial adapter is pulled out while the console has its port open, the console prints a "device gone" line, closes the port, and stays closed until the user types something. Plugging the adapter back in does nothing visible, and anything the board sends is lost until the next write reopens the port. The console should pick the device up again by itself once it returns, using the same settings, say so in the receive area, and show what arrives without waiting for input. It should also tell the rest of the program which device a port number maps to and whether that device is open, closed or disconnected, so the user can see it.

Right now `onPortVanished` dims both lights, puts the state back to Closed unless a write is running, and prints "--<Device gone: port closed>--". The only way back in is the next write, which calls `OpenComPort`, and that runs `m_link->open(settings)` again. Nothing watches for the device coming back. Nothing outside the console can ask which device `COMn` points at either, because `resolveDevice` is a static helper on `SerialLink`.

Most of the fix belongs in the link. Once the port vanishes it should keep checking, on a timer, whether the device has returned, reopen it with the settings it last used, and tell the console. I'm moving the device listing and ranking into a separate serial devices unit, so the console can call `resolveDevice` itself. In `SerialLink::open`, I keep the waiting state alive when a user-driven open fails while the device is still away, so typing during the outage doesn't cancel the search. On the console side I add `onPortReconnected`. It clears `ReceiverClosed`, turns the send light green, prints "--<reconnected>--", and if `bytesWaiting()` is above zero it calls `onDataReceived` right away, so data the board sent during reattach shows up. The vanish message gets shorter, "--<disconnected>--", to pair with it.

For the state text, `deviceState()` builds one string from three cases. If the port is open it uses the link's device with "open". If the link is waiting for the device it uses that same device with "disconnected". Otherwise it resolves the port number fresh and says "closed". If no device is found it says "COMn: no device". I thought about sending a signal from each spot separately. Instead, `reportDeviceState` compares against `m_deviceState` and emits `deviceStateChanged` only when the text really changes, and I call it after open, close, vanish and reconnect. That keeps listeners from getting repeats.

Some cases need care. While waiting, `isOpen()` is false, so the "disconnected" branch has to come before the resolve branch, or a missing device would read as "no device". `device()` has to stay set while waiting. The header needs the new declarations, and the reconnect signal still has to be connected to the new slot. Tests should pin down the state strings for each case, that repeated calls don't emit twice, and, on a pseudo-terminal that closes and comes back, the "disconnected" then "reconnected" messages plus pending data showing without any write.